Saving a vehicle or a picture name costs a separate trip to the server for each step: starting the transaction, the locking read, the row update, the history insert and the commit. The row stays locked across all of them. Fewer trips are wanted, and tests still need a reliable point to interrupt a change.

Today `saveOnce` calls `begin`, then `readVehicleForUpdate`, then runs the UPDATE, calls `afterRowWritten()`, inserts the history and commits, each as its own `dbExecute`. I want the transaction start and the locking read sent together, then the UPDATE, history insert and COMMIT sent as one batch through `dbExecuteMany`. If one statement fails, the server runs none of the later ones. `pictureOnce` gets the same treatment. With the write and its history leaving together, there is no moment between them where the test hook could run. It has to fire earlier, once the row is read and locked. For `addOnce` it stays after the insert. "Written" would then be the wrong name, so the hook becomes `setAfterRowLockedHook`, and its header comment spells out where it fires for each kind of change.

In this cluster test, A's row is now only locked on node 1 when B saves through node 2, not yet updated. I keep the expectations as they are: B is Written and A gets `c.outcomeA`. That should still hold, probably because the conflict only shows up when A commits. The session-kill test in the history suite also moves to the new hook, and its comment needs rewording. It must still show that neither the row nor any history survives, for both a save and an add.